The "pas perdus" call in dessinerPas is wrapped differently from the project's automatic formatter output, so a format check or a reformat flags the file. The source should match the formatter's layout exactly, with no change in what is drawn, so that formatting stays clean and diffs stay quiet.

In dessinerPas, the call to ecrire for t[2] breaks its arguments so that the colour choice (etat.perdus ? palette::courant : palette::trait) sits on a second line with textes. The formatter's bin-packing puts as many arguments as fit on the first line, so it wants the colour expression moved up and only textes on the continuation line. The neighbouring call for t[3] already follows that pattern and keeps palette::trait, textes on its continuation line. I could leave the file alone and exempt it, but re-wrapping to the tool's output is simpler and keeps future formatting runs idempotent.

This is whitespace only. The arguments and their order stay the same, and so does the ternary that picks palette::courant when steps are lost. Nothing else needs to change, and no behaviour test is affected. The only useful check is that running the formatter over the file afterwards leaves it unchanged.